When a request's post body is streamed to a temporary file on disk, failed writes go unnoticed. If the disk fills or refuses bytes, the request sends a truncated body as if it were complete, and appending from a file still reports success. A body that cannot be written in full should instead be treated like one whose file could not be opened: dropped, with the caller told.

Today `appendPostData` and `appendPostDataFromFile` call `std::fwrite` on `postBodyWriteStream_` and ignore the result. Because the stream is buffered, a full disk may not even show up until a close that nobody checks. `appendPostDataFromFile` also returns true whenever it manages to open its source, even if `fread` stopped on an error. So the post body file can end up short while the request goes ahead. I will route every disk write through a single helper, `writePostBody`, which writes directly to the descriptor with `::write`, retries on EINTR, and advances through partial writes. On a failure or a zero-byte write it closes the stream, removes the file, and sets a `postBodyWriteFailed_` flag. `setupPostBody` must check that flag so it never reopens the file and starts a fresh, partial body. With no stream, the request should fail at start the way it already does when the file cannot be opened. That last part is probably existing behaviour, but I need to confirm it.

`appendPostDataFromFile` should return false if a write fails or `ferror` is set on the input, and the header comment needs updating to say so. Tests should simulate a disk that refuses writes (for example with a file-size limit) and check that the append reports false, the temporary file is gone, and the request fails instead of sending a partial body.